The request and response record types, along with request JSON encoding and request signing, currently sit inside the client layer. They should live in a shared protocol layer, so that code outside the client can use the wire format without depending on the HTTP client. Call behaviour must stay the same.

Today signService::APIPKCS7Sign takes a PKCS7Req that comes through the client records header. The implementation pulls RequestSignature, CanonicalText, SignedParams and EncodeRequestJson from client request_json and request_signing headers. I am moving these into a protocol namespace. The client header then has to include the protocol records header and spell the parameter as protocol::PKCS7Req. I could add a using-declaration in the header, but that would leak the alias to every includer. So the header qualifies the name, while the test file pulls the names in locally inside its anonymous namespace.

The implementation needs the same qualification for the signing and encoding calls and for PKCS7Resp. I am keeping client/records.h included, because it probably still holds client-only types such as Header. Nothing about the timestamp, the prints or the decoding changes. The existing tests should still pass unchanged apart from their includes and the using-declarations that pull in the protocol names. They should pin down the signature, the request JSON and the "这里吗"/"是这里" output, to show the move changed no behaviour.